In the record dialogs, saving goes wrong when the database fails at the wrong moment. If the pre-save checks hit a database error, the failure is not reported as a failed save in a message box. If the record is stored but refreshing the list afterwards fails, that should be reported as a refresh problem. It should not look like the save failed, because the user would then retry it.

Right now saveClicked calls Validate() bare. Validate can read the database, for example to check that a code is unique, and a throw from it is not reported to the user as a failed save through m_messenger. I want that error reported with the "保存失败：" prefix and the save stopped before anything is written. Wrapping it in guarded with a captured bool keeps the existing early return: I return if the guard reports a failure or if validation simply said no. The other choice is to put try/catch inside each dialog's Validate, but that duplicates the handling and leaves it to each override to get right.

The second gap is after the write. Calls like m_list->showStored in WarehouseDialog::SaveNew and SaveEdit run once the record exists, yet a throw there would surface as if the save failed. I'm adding a protected followUp helper that runs the step under its own "已保存，但列表未能刷新：" message. WarehouseDialog uses it, and probably the other dialogs' list refreshes need the same wrap. Tests should check that a failing Validate shows the save error and writes nothing, and that a failing list refresh shows the refresh message and not "保存失败".